The ticket prize pane prices a draw only by the fixed amounts in the prize rule table. Pool levels count as "floating" and contribute no money, and 追加 bets earn nothing extra. Tickets checked against a stored draw should be valued at the amounts that draw actually paid, 追加 included when the tickets were bought that way. A typed draw should still be priced by today's rules.

Right now checkTicket and checkTickets take a CheckDraw and a PrizeRuleSetRef. They build a fresh DrawCheck, score the hits, and call settleLevels. That function only knows the rule set's fixed amounts, so any pool level sets floatingWon and its money is missing. DrawCheck is gaining a prices field and an extra flag. pricedCheck builds a check that already carries the rule set and the paid prices from the prize book. So I am making the ticket functions take that priced DrawCheck, copy it, and fill in hits before settling. This beats threading a book and an extra flag through every call. The pane can compute the priced check once per draw, set extra per ticket list, and reuse it for each ticket and for the total.

I am keeping the old (draw, rules) overloads as thin wrappers around an empty PrizeBook without 追加, so callers that have only rules keep working. The totals version has to clear hits copied from the template before it sums them. Tests should cover three cases. A ticket hitting a pool level gets the published amount. Extra adds the 追加 share. A check with no rule set yields hits only.